When an error message carries outside text, such as a node's answer, an address error or decoded bytes, that is not valid UTF-8, raising the Python exception can itself fail and hide the real error. Every error raised with a non-literal message should keep its intended type and a readable message.

Right now the Kestrix binding code, which reports bad contract addresses and uniswap_v3_pool_info failures, raises RuntimeError through PyErr_SetString with message.c_str(). The argument parsing, token, decimal, msgpack setstate and clock paths in other files do the same. PyErr_SetString decodes its char* strictly as UTF-8. So when the message quotes a node reply or file bytes that are not valid UTF-8, the decode fails, a decode error is raised in place of the intended RuntimeError or ValueError, and the original message is lost. The text also passes through c_str(), which ends it at the first embedded NUL.

Decoding with replacement at each call site would repeat the same code everywhere. Instead I'm adding two helpers to panic.h: message_str, which turns invalid bytes into U+FFFD, and set_error_text(type, string_view), built on it. Then I swap it in for every PyErr_SetString that takes a non-literal message. Literal messages and PyErr_Format calls stay as they are. The helper has to leave a MemoryError pending if building the string fails. A test should feed non-UTF-8 bytes into one of these errors and check that the declared exception type comes out with a replacement character in its message.